The session windows (the exam window, the results dialog, the session controller) depend directly on the application's main window class. They include its header and take it by concrete type. The results dialog also calls the help opener itself. This ties the sessions code to everything the main window pulls in, which makes the sessions hard to build or test on their own. The sessions code should depend only on what it actually uses of the main window: its interaction object, MDI area, recent-list display, status panels, session open/close state, font-size notification and help display. Behaviour must stay unchanged.

Today MDIPrincipale derives straight from QMainWindow, and the session code reaches into it by name. frmEsame takes an MDIPrincipale& and connects to MDIPrincipale::DimCarattereCambiata. Sessioni is built on an MDIPrincipale&. frmRisultati gets an Interazione& plus a parent widget and opens help through ApriGuida from frmGuida. The header's long comment describes the contract those windows rely on: SessioneAperta(true/false), Pannello by index or key, and the DimCarattereCambiata signal. The problem is that the contract exists only as prose, and the concrete class is the only way to honour it.

I want to turn that contract into an abstract main-window base, FinestraPrincipale, living under ui/. MDIPrincipale will derive from it instead of QMainWindow. The base has to be a QMainWindow subclass, because Sessioni parents itself to the window and frmRisultati uses it as its dialog parent. It also has to declare the DimCarattereCambiata signal, so the signal moves out of MDIPrincipale, and frmEsame connects through the base. The members the sessions use become overrides: Ui, Area, MostraSeparatoreRecenti, MostraVoceRecente, AbilitaSimulazioneUfficiale, SessioneAperta, both Pannello overloads, and a new MostraGuida(NomeDoc). I considered keeping ApriGuida in frmRisultati. That would keep the app/ dependency, so help goes through the window instead, and MDIPrincipale::Guida now calls MostraGuida too. ComandoDisponibile and Pulsante stay non-virtual, since the sessions probably don't need them. I'll check that.

Alongside this, the include paths move. Globali and Interazione go to core/, the Qt helpers go to ui/, and SimulazioneUfficiale goes to sessions/. Every includer needs its path fixed. frmEsame's widget construction is being split out as well, with CreaControlli taking the widget and Collega wiring the signals. Comment writing and session conclusion also get non-widget entry points. The header's session comment shrinks to a pointer at the base class, since the base class now documents the contract.

Edge cases: both Pannello overloads must be overridden together, or one will be hidden. The overload taking a key, "Livello" / "RifGU" / "RifNor", must still resolve. The signal must be declared only once, in the base, or the connections break. A test should give frmEsame and Sessioni a stub FinestraPrincipale and check three things. SessioneAperta gets true and then false around a session. Emitting DimCarattereCambiata resizes the question, comment and four answer boxes. The results Info button asks for "Velmira3.rtf" through MostraGuida.